When registering or unregistering the service, callers only learn success or a single error message. They cannot tell which service and interface files were actually written or removed. This matters most on partial failure, where users need to know what changed on disk.

Today WriteRegistration writes the service file and then each interface file split out of the XML, and it returns false at the first failure. RemoveRegistration removes every file, treats a missing one as fine, and keeps going after errors. Either way the caller gets a bool and an error string and nothing else. I want both to take a caller-owned vector of paths and append each file as it is handled, in order. Returning a list only on success would lose exactly the partial-failure case, so the vector is filled even when a later step fails. When writing, a path goes in only after WriteFileAtomically succeeds. When removing, RemoveFile gets the vector and records a path only when fs::remove reports something was deleted, so files that were already absent are not listed.

The header comment has to state all of this. Every caller of these two functions probably needs updating to pass a vector and likely to report its contents. Tests should check four things. Write order is the service file first, then the interfaces in split order. A failure partway keeps the earlier paths. Unregistering with some files already missing lists only the ones actually removed. A second unregister run yields an empty list.